The saved-pages count is only available as a future that queues work on the serial worker. Every page that shows it, such as the saved-search page and the saved-entries list, has to wait behind whatever work is queued before it can draw, which makes display slower and the code more nested than it needs to be. The count should be read at once on the interface thread. It must stay correct after pages are stored, a page is saved again, pages are removed, and the program restarts.

Right now `SavedPages::count()` sends `writer_.count()` to the worker and returns a `QFuture<qint64>`. Callers in the saved-entries command chain a `then` on it and only build their HTML inside that callback. I will keep the number on this thread in a `count_` member and make `count()` a plain const getter that reads no disk. It has to be seeded. The constructor will call a private `recount()`, which runs `writer_.count()` on the worker and stores the result back through `then(this, …)`. Re-querying after every store would keep the queue round trip I want to get rid of. Counting up by one on each store would be wrong when a page is saved again, because it counts once. So `StoreOutcome` gets a `savedCount` filled in by the worker, and the store callback assigns it when there is no failure.

`removeAll` sets the count to 0. If it reports a failure, some pages may be left, so it calls `recount()` again. The header comment about what runs on the worker needs updating. The callers will read `saved_.count()` directly. A test should check that the count is 0 with no index created, that it equals the number of pages after storing them plus one duplicate, that a new instance picks up the count, and that it is 0 after removal.